Release builds have to run on systems with glibc 2.17, and they should also build against musl. The directory walker calls getdents64 through its glibc wrapper, which only exists from glibc 2.30. The result is a binary that needs a newer glibc than our target floor. The walker should list directories the same way as now, with no such requirement, and it should compile on musl too.

Right now `list` fills a 32 KiB aligned buffer by calling `::getdents64` directly. It walks the records as `dirent64`, advancing by `d_reclen` and skipping "." and "..". glibc added that wrapper only in 2.30, so any release build that links it needs a newer glibc than the 2.17 we ship against. I don't want to switch to readdir. The comment explains why: it costs a descriptor copy per folder, and trees can be large. So I'll keep the raw call and go through `syscall(SYS_getdents64, ...)`, which every glibc and musl provides. That means including sys/syscall.h and casting the `long` result back to `ssize_t`. The existing n == 0 check and the error check still hold, because syscall() returns -1 and sets errno.

The record type is the second problem. glibc calls the kernel's 64-bit layout `dirent64`, but musl's plain `dirent` already has that layout. I'll pick the type with `__GLIBC__` rather than name `dirent64` everywhere. The file-creation code has the same problem with `renameat2`, whose wrapper arrived in glibc 2.28. It should get the same syscall treatment, plus a fallback definition of `RENAME_NOREPLACE` for musl. A test should check that walking a directory still returns every entry except "." and "..", with the directory flag correct. Ideally it would also confirm that the built binary does not need a GLIBC 2.30 symbol version.